The encoder is moving from appending into a growing vector to writing backwards into a buffer that is sized in advance. One test still calls the old append API and no longer builds. It checks that a ThumbnailInfo and the envelope's Error with the same text encode to identical bytes as field 2. That check has to keep holding under the new writer.

Today the test fills two vectors with wire::encode_message_field for ThumbnailInfo{text} and Error{text}, then compares them, over "", "abc" and a two-byte UTF-8 string. Message bodies now come from encode_fields(end), which writes just before `end` and returns the start, so that call is gone.

The test stays a byte-equality check, but it also has to cover the length. I take wire::message_field_len(2, …) for each message and check they are equal. Then I run wire::write_message_field into the testing::written helper, which allocates exactly `len` bytes and trims to the returned start. That catches a length too short for the bytes, whose write lands before the buffer, which a sanitized build reports. The empty string case still matters, because field 2 must be emitted even when the message body is empty. Both writes reuse the length taken from the thumbnail, which is fine because the two lengths are asserted equal.